The test for oversize highlight settings passes whether or not the plug-in checks the size that the environment lookup reports. Under Wine, a too-small buffer receives the part of the value that fits, so a plug-in that ignores the size would read a wrong colour there. The test should catch that mistake. A stray commented-out case should also go.

OversizeSettingsDoNotCount stores "0x05" in the machine registry location. It then sets the environment variable to a 1024-character text: longest is 1023 characters, plus one more "0". That value must not count, so the registry value should win. The test calls the real platform functions directly. A buffer too small for the value may come back holding anything, and on the platform the suite runs on it probably does not hold a readable prefix of the value. So a plug-in that parsed the buffer without checking the returned length would probably still pass.

The platform-call support wraps GetEnvironmentVariableW, and that wrapper is now made to copy as much of the value as fits, terminated, when the buffer is too small. That is the Wine-like case. I call WatchPlatformCalls() at the top of the test so the plug-in's lookups go through that wrapper. I do this rather than building a separate fake. The prefix is "0x" followed by zeros and a final 3, so a plug-in that ignores the size would read a colour from it and fail the existing expectation. I also drop the commented-out "unknown words" SettingCase from the parameter list, since it is dead text.